The item grid's layout, meaning how many columns and rows it has and which column holds the code, name, VAT rate, discount and so on, is spelled out separately in each place that touches it. The validation tests keep their own column enumeration and a literal 30 rows. Those copies can drift apart silently. The tests should follow the grid's single shared definition, so that a layout change is made in one place.

The validation test file declares its own anonymous-namespace enum Col with Code, Name, Quantity, Unit, Price, Vat, Advance and Discount at 0 through 7. ThirtyPricedRowsAreAllChecked loops to a hard-coded 30 rows. The editor code has the same problem. It has kGridColumns and kVatColumn, kItemRows, invoicefile's kMaxItemRows and kItemColumns, plus bare 1 and 0 used as column indices. All of these are moving onto itemgrid in page/itemgrid.h. To match, I drop the local enum, include that header, and put a using namespace itemgrid in the anonymous namespace. The existing Vat and Discount references then resolve to the shared names unchanged, and the loops use itemgrid::kRows.

The names in itemgrid have to match the old enumerators exactly, or the tests stop compiling. The literal row 30 in the Discount line is left alone. It still relies on kRows being 30, so it probably deserves the same treatment later. The test itself should still show that every priced row up to the last one gets its empty VAT turned into "0", and that an out-of-range discount on the final row is caught.